Paths and text handed to the Python bindings can carry an embedded NUL character. Today such a value is passed on to the tool, which would quietly see it cut short at the NUL. This applies to render_files inputs, out_dir, preset and bank, the devices query and category, and the effect codec, loss and radio options. Such a value should be refused with an error that names the offending argument, so the caller learns which one was wrong.

In this file, pathList and renderFiles turn every path argument into text with pathText(handle). That call knows nothing about which argument it is reading, so it cannot report one. Elsewhere, the effect options go through optionText, and the devices query and category are passed straight into SimsOptions. The fix is to give pathText the keyword name. Here that means "inputs" for each element pathList collects, whether a single str, bytes or path-like object or an iterable of them, and "out_dir", "preset" and "bank" for the rest. The NUL check then lives in one place for every path, rather than each caller scanning the string afterwards. Plain strings get the same check through withoutNul, and optionText takes the keyword too.

pathText's signature changes, so every caller must pass a name, including seed_from_name ("output") and Effect's bank and preset. Tests should check that a NUL in a str, in bytes and in a path-like value raises an error naming the argument. For inputs this should hold for a single path and for one element of a list, while clean paths still render as before.